Ship statistics can only be read by handing the loader a path on disk. Code that already has a parsed statistics file in memory, such as a fuzz harness or a test, has no way to get the catalogue from it. It needs a way to read one from an already parsed file, using the same rules as loading from disk, including defaults for missing values.

At present LoadShipStats does everything in one body. It calls LoadIniFile, returns the defaults along with the error if parsing failed, and otherwise builds a ShipStatsLoad whose catalogue starts as the defaults. It reads the PA battle constant from the general section, falling back to kDefaultPaBattleConstant when ParseInt32 rejects the value. It also fills every ship field by looking up the section under the type's default name. The reading logic is tied to the file system and to the result-with-error wrapper, so an in-memory IniFile cannot reach it.

I'll split the reading into ReadShipStats(const IniFile&), which returns a plain ShipCatalogue because a document that is already parsed has no load error to report. LoadShipStats keeps its path handling and error return and just wraps the new call. This avoids duplicating the loop or faking a path. The header needs a forward declaration of IniFile and the new prototype. A test should check that an empty IniFile yields the default catalogue, that a bad constant falls back, and that LoadShipStats results stay the same as before.